The art language's `grid` … `endgrid` block is going away. The language should keep only one-command-per-line drawing commands. The art-language tests still use `grid` in two places, so they would break or keep testing something that no longer exists. One place checks that a fault names the right file and line. The other checks that drawing past the picture edge is clipped rather than reported as a fault. Both properties still need coverage through commands that remain.

Two tests depend on `grid` today. In `FaultsNameFileAndLine`, a grid body row containing the unknown colour `q` sits on line 4, and the test checks that the error says `t.art:4:`. That covers line counting through the grid's raw rows. In `DrawingBeyondThePictureIsClippedNotAFault`, a grid placed at 3,3 with sixteen cells in a 4×4 picture exercises clipping. Once the block is gone, both need replacements that keep the same intent.

For the line-number case I want a fault on line 4 that still makes the parser count lines it does not draw with. A blank line before the bad command does that. `pixels r 1` has a single coordinate, so it is a malformed argument list and should give a usage-style message. I'll match `t.art:4: expected: pixels` so the test pins both the line and the message prefix. The exact wording of that message still needs a check against the parser.

For clipping, `noise 1 -50 -50 400 400 rg` covers a rectangle far larger than the picture on every side. It probably takes a seed, a rectangle and colours, which I still need to confirm. It fits next to the existing `box`, `disc`, `line`, `poly`, `bricks` and `stones` cases. The parser code, any art sources, and any docs that use `grid` also need updating or removing.